A damaged project can carry a very long "Other symbols" text for a font. The glyph sheet is sized from the widest row with no upper bound, so it can ask for an image wider than the editor's images can hold, which keeps sides in 16 bits. The sheet's width needs a cap, and characters past that width should simply not be drawn.

Right now AdvanceWidth adds the horizontal advance of every code point in the text with no bound, and the sheet size probably takes the widest row from it. RenderGlyphSheet then walks every code point in each row and draws it at an ever-growing x. One huge row therefore produces a width no 16-bit side can hold, and it also costs work for text that can never show. I'll give AdvanceWidth a limit parameter, defaulting to a shared maximum sheet width in the header, and have it return the limit as soon as the running sum reaches it. That caps the width and cuts the loop short in the same step, which is better than clamping the total after summing everything.

The render loop needs a matching guard. It stops a row once x reaches the image width, so glyphs that start past the edge are skipped, and a glyph that starts just inside may be clipped. SheetSize likely still needs a check that it goes through the capped width, and the header comment should say so. A test should build a row longer than the limit and confirm that the size comes out at exactly the maximum and that rendering finishes.